The diagram-frame drawing API (DiagSetFrameSize, DiagMoveTo, DiagLine, DrawDiagramAxes and the rest) takes the whole shell Workspace as a mutable reference, even though these routines only need the CAD drawing state, the diagram mapping and the number-format settings. Because of this, cad-layer code has to include the shell's Workspace header, and drawing code such as the frequency-response plot or the 3D load view cannot be driven from anything smaller than a full workspace. The diagram helpers should depend only on what they actually use, so the CAD layer stops reaching back into the shell.

Right now every Diag* function except DiagX, DiagY and DiagDY takes a non-const Workspace&. The implementations only touch ws.cad.diagram (frame size, origin, window, LastX/LastY), ws.settings (for tick labels through FormatSigOrEng), and pass ws on to the Cad primitives such as CadMoveTo, CadLineTo and CadLine. That coupling is why the header forward-declares Workspace and why the implementation file includes the shell's Workspace header. The callers, like DrawFrequencyResponse and the 3D schema drawing, are moving to a drawing job that carries model, results, settings, io and cad. The diagram layer needs a matching narrow handle.

I will switch every declaration to take a const TCadTarget& and forward-declare TCadTarget in place of Workspace. I am passing it by const reference, not by non-const, because the target is probably a small bundle of references to the CAD state and settings. Constness then applies to the handle, not to what it points at, so assignments such as tg.cad.diagram.FrameWidth = width still compile. A const reference also lets callers pass a temporary target built from a job, which a non-const reference would reject. The alternative the code suggests is to pass TCadState& plus the settings separately. That would multiply parameters on every call, and the Cad primitives would need the same pair, so one target type is cleaner.

The implementation file needs the CadTarget header instead of Workspace.h. TickText reads tg.settings. The Cad primitives must accept a TCadTarget, which probably still needs checking in CadPrimitives. Each caller of the Diag* functions, such as the frequency-response and schema drawers, has to pass a target. DrawDiagramAxes keeps its parameters apart from the first one, and so does DiagArrowHead with its kind encoding (0/1 +x, 2 +y, 3 -x, 4 -y). Existing behavior, such as clipping in DiagClippedLine, log-mode handling and DiagScaleWindow skipping a zero factor, should be left unchanged.

A test should build a target over a standalone CAD state and settings, with no Workspace. It should call DiagSetFrameSize, DiagSetOrigin and DiagSetWindow, then check that the mapping fields updated through the const handle. It should also check that DiagMoveTo and DiagLineTo update LastX/LastY, and that a clipped line emits the same primitives as before.